The relay loop reads the monotonic clock over and over inside a single pass. It reads it when it adopts a tunnel, each time a tunnel moves bytes, in the sweep, and twice in the throttle tick check. Each of these reads sees a slightly different time. The work this does scales with traffic. It also means tunnels handled in the same pass can be stamped and compared against different "now" values. I want each pass of the loop to use one consistent notion of the current time for all its tunnels, read once per pass.

Right now, TRelayLoop::Run waits in epoll_wait and then works through the events. Along the way, Advance stamps s.LastMove with MonotonicMillis() every time a stamped step moves bytes. Adopt stamps LastMove and computes ConnectDeadline from a fresh read, and it calls GetTickCount() separately to restart the read and write windows. Sweep reads the clock again to compare against FNextSweep. The throttle block reads it twice: once for the comparison with FNextTick and once to schedule the next tick. So one pass can make many clock calls, and the values they return can drift a little, even within one expression pair like the throttle check.

A pass lasts far less than the resolution of the idle limits and connect timeouts. Per-call precision therefore buys nothing. What I want is one read per pass, stored in a member FNow and taken right after epoll_wait returns, since that is when the pass's events arrived. Every stamp and comparison in the pass then uses it. This also makes LastMove values from the same pass identical, so sweep decisions stay consistent. I considered passing a time value down as a parameter. A member fits better, because Adopt, Advance and Sweep are reached along several paths and FPass is already per-pass member state next to it.

For Adopt, the window tick comes from the truncated FNow instead of GetTickCount(). This only holds if the windows use the same millisecond timebase and compare modulo 2^32. That needs checking against how ReadWindow and WriteWindow are later driven, since anything else that still feeds them GetTickCount() would be on a different origin. I also have to confirm that Adopt only runs from within Run after FNow is set. If it could run before the first epoll_wait, FNow would still be 0. The same goes for any Sweep caller outside the pass. FNow is set before the throttle check, which makes the initial FNextTick of 0 due at once, as before.

Tests should pin down a few things. Idle and connect deadlines still fire after the configured limits. A tunnel adopted and moved in the same pass gets a LastMove equal to the pass time. The throttle tick still recurs every kRelayThrottleTickMs. Throttled windows restart correctly with the new tick source.